The steps that click "Jämför" or "Beräkna spridning" in the development window and wait for them to finish are written out twice: as private helpers in the development window's own tests, and again inline in the handover report test. The two copies already differ. One place is wanted, so every test drives these steps the same way and a fix reaches all of them.

Today the handover test builds its own QSignalSpy on comparisonEnded, clicks cmdJamfor and waits up to 20000 ms. It then sets spnKorningar to 20, opens tabSpridning and waits on spreadEnded after clicking cmdBeraknaSpridning. The development window's tests do the same through their private compare() and spread(seed, runs), but those also check isComparing() before and after the comparison and set txtFro. The handover copy never sets a seed, so its spread depends on whatever txtFro holds. I move both helpers into the shared uitest header beside clickTab, taking a forUtveckling reference because they can no longer reach a test's window member. That header then needs QSignalSpy, QSpinBox and ui/forutveckling.h, and the handover file can drop its own QSignalSpy and QSpinBox includes.

A base fixture is not the right home for them, because the handover test derives from ParametersWindowTest and ForUtvecklingTest derives from QObject. The handover test passes seed "7" and 20 runs, the same inputs as spreadWithoutVariationSaysSo. Its expected report lines should still hold, but I need to rerun it to confirm. A failing QVERIFY inside a helper only leaves the helper, not the whole test as the handover test's inline one did, but a timeout is still reported as a failure.